In a LAN match where lockstep is negotiated, the host stops running the computer opponent even when the match's frames are not yet driven by the lockstep frame loop. The enemy then sits idle on every machine. The host should keep running the opponent until lockstep frames actually drive the match.

Right now Game_StepSimulation runs AI_Update in single player, or on the LAN host only while Lan_LockstepActive() is false. That condition reflects the room's lockstep state, not whether this match's frames go through LanCommands_LockstepFrame. Those two can differ. When lockstep is active but frames probably still go through another path, such as LanCommands_MatchFrame, no machine runs the AI. Nothing else picks up the opponent either, because the per-seat lockstep AI only exists in the lockstep frame path.

I'll key the check on whether the match is driven by LanCommands_LockstepFrame. The lockstep commands module sets a flag when that function is entered and clears it in LanCommands_LaunchMatch, so each launch starts with the host running the AI. The flag is set before the early return on an inactive lockstep, so a single call to that function already hands the AI off. The header exposes this as LanCommands_IsLockstepDriven. A test should check three things. First, the host runs AI_Update in a lockstep-active match whose frames never call LanCommands_LockstepFrame. Second, the host stops after the first such call. Third, a relaunch restores host-side AI.